Right-clicking the graph offers only one thing: to save it as a bitmap, at screen size. That is too little for reports and printing. The graph should be saveable as PNG at screen size, at twice the size and at four times the size for print, and as an SVG drawing. The bitmap stays available, listed first, and remains the default. Right-click should open a small menu on the graph rather than going straight to the save prompt. Other mouse buttons should open nothing, and right-clicking while a computation is running should open nothing either.

Today a right mouse click on picGraph goes straight into the save flow. The user is asked whether to save. On yes, a file dialog titled "Save image as" opens with a single filter, "Bitmap file (*.bmp)", default suffix bmp, with overwrite confirmation. The test drives this with a plain QTest::mouseClick using the right button. Bitmap is the only format because the dialog offers nothing else. A bitmap at screen resolution prints poorly, so people want PNG at one, two and four times the size, plus SVG for a scalable copy.

I plan to put a context menu on the graph so a right click has room to grow. Saving the picture becomes its first entry. Behind that entry the existing flow stays as it is: the same prompt and message counts, then one dialog whose filter list grows to bitmap, PNG, PNG twice the size, PNG four times the size, and SVG. Bitmap stays first and bmp stays the default suffix, so anyone who simply accepts the dialog still gets what they got before. I prefer this to adding more questions to the message-box chain. A chain of prompts would be clumsy, and the dialog's filter list is where format choice belongs.

A popup menu runs its own modal loop, so a bare mouse click in a test would block or leave the menu open. The tests need a shared helper that right-clicks the graph, picks an entry by index and reports whether that worked. The right-button test then asserts that choosing entry 0 succeeds. Where the menu shows up in the window hierarchy still needs a look, because the layout tests' view of widget positions may shift with it. If any captions gain Alt mnemonics, the layout tests' caption measuring should probably ignore the '&' marker.

The guard cases need pinning. Clicks with other mouse buttons must leave the graph menu hidden and add no messages. During a run, a right click at the first progress point must not show the menu, and only the run's closing message should appear. For that case I read the menu's visibility inside the progress callback, defaulting the flag to true so a missed check fails the test. The filter list should be compared exactly and in order, since the dialog's selected filter probably decides the format written.